The SMTP reply reader splits the server's bytes into lines and enforces the total-size and per-line limits with its own hand-written loop and counters. That duplicates line-splitting logic kept elsewhere in the project, so a fix in one copy can miss the other. Replies should be read through the shared line reader instead. Limits, CR stripping and results must behave exactly as they do now.

Today SmtpReplyReader::feed scans for '\n' and builds up pending_. Before storing anything it checks consumed_ + take against limit_ and pending_.size() + take against lineLimit_, and returns TooLong if either would be exceeded. It strips one trailing '\r' and hands each full line to takeLine. This is the same job a general line reader does, so I replace the fields limit_, lineLimit_, consumed_ and pending_ with a LineReader member. start() then forwards sizeLimit and lineLimit to reader_.start(). feed() loops while state_ is NeedMore and input remains, mapping LineReader's NeedMore, TooLong and Line results. On Line it calls takeLine(reader_.takeLine()). The header needs the platform/LineReader.h include. I still need to check that LineReader tests both limits before storing, strips the CR the same way, and leaves the unread bytes in the input view, since the client relies on that. The client also calls start with only the size limit, so the default line limit should match.

Some edge cases keep their behaviour. Feeding after a final state used to return state_ at once, and it still does because the loop guard fails. Empty input returns state_, which is NeedMore in that case. Tests should pin down a reply split across chunks, a CRLF versus a bare LF ending, an overrun of each limit, and bytes after the last line staying in the input. Separately, the client's two greeting paths get merged into one awaitGreeting helper.